The method-of-moments solve of the ground near the tower is the slow part of a run, and its cost grows fast with the number of pulses per wavelength. The current density buys only a few thousandths of a dB against the full-wave reference over the cliff, slope and dip cases, so it should be coarser. The Hankel function behind every coupling integral should also be cheaper to evaluate. The unknown-count budget that decides how much near ground to solve must follow whatever density the solver uses. Field evaluation at the exact ends of pieces must stay correct.

Right now the solver holds its density in a file-local constant of 16 pieces per wavelength. MarchedResponse::planNearGround writes its own literal 16.0 when it estimates the unknowns to scale nearShare_, so the two can drift apart. Measured over the cliffs, the slope and the dip-and-wall cases, the answer is 0.043 dB rms off the full-wave one at 12 and 0.040 at 16, and 16 takes about twice the time. I am dropping to 12 and moving the number onto NearTerrain as a public static constexpr, so the planner reads the same value. A second local copy in the planner would just be the same drift again. The header comment about pulse length also has to say a twelfth of a wavelength now.

The coupling integrals call hankel1 at every Gauss node, eight per piece pair. Below 8 it currently goes to std::cyl_bessel_j and std::cyl_neumann, which are general-order routines and probably costly for what is always order one. Some standard libraries may not provide them at all, which I still need to check. I am putting in the classic rational fits for J1 and Y1, with Y1 built as x times a ratio plus 2/pi (J1 ln x − 1/x). Their absolute error is below 2e-8, well under the 1e-7 relative error of the Hankel expansion already used above 8, so the switch point and the large-argument branch stay as they are. Near zero the −2/(pi x) term dominates Y1, as it must for the singular part of the kernel.

In fieldAt, a point counts as on piece c when its normal offset is under 1e-6 of the length and |along| is at most half the length. A point exactly at the shared end of two pieces can land a rounding error outside both halves. It then fails the on-surface branch for both neighbours and falls through to the integration, which is singular there. At 12 per wavelength the level-ground test's points, half a wavelength past each whole wavelength, probably sit on piece ends. So I am widening the along bound by the same 1e-6 relative slack. Whichever neighbour catches the point, the existing interpolation toward the other piece handles it.

The tests need new expectations. On level ground the collocation error grows to some 4 %, so I am loosening that check to 5 % on the surface and 0.5 % above it, with a comment noting that the check points include piece ends. The radiated-reflection tolerance goes from 0.1 to 0.15 dB. The held cases gain the 60-degree slope a wavelength out and the 5 ft dip with a wall, so the accuracy table that justified 12 is pinned.